The loading plan hands out and takes in loads and load units as raw pointers, so who deletes them is unclear. Tests and callers have to remember to delete a load after removing it, and the plan's destructor frees everything by hand. The plan should clearly own its loads, units and display records, so that removing one hands it back or frees it and nothing leaks or is deleted twice.

Today CQOR keeps loads and units in lists of raw pointers. AddLgInfo and InsertLadeeinheit accept raw pointers, and RemoveLgInfo only unlinks the load and returns a bool, so each caller, this test fixture included, must follow a removal with its own delete. The destructor loops over both lists calling delete. The display records in m_Anzeige are freed only when the plan view does not claim them, which is a conditional ownership rule and easy to get wrong. I am changing the lists to hold unique_ptrs. AddLgInfo and InsertLadeeinheit will take ownership, and RemoveLgInfo and RemoveAktiveLadeeinheit will return the object they took out. GetLgInfos will still hand out plain pointers through a range, so read-only callers keep working.

In this test file the Last helper will wrap its new load in a unique_ptr before passing it to AddLgInfo. The test that empties the plan between cases can clear m_LgInfos directly. The deleted-load test must drop its delete, because the returned unique_ptr is discarded and frees the load. That test still has to pin down that a posted mass event for a freed load leaves the view without a regler. The fixtures in the other test files need the same edits.